When a CSV import runs into a full flight table, the flights that don't fit are reported in the history ("flight table full: N CSV flights not imported"), but nothing else happens to them. The next session save rewrites the CSV file from the flight table, so those leftover flights are silently lost. The file should be kept aside before the save replaces it, once, the way a session file with unloaded lines already is. A history line should say which file was kept and under what name, so the user can recover the flights.

Today TrySaveSession calls KeepPartlyLoadedSession before SaveSessionFiles. That function only knows about one case. It takes m_unloadedSessionLines, and if any lines were skipped and the session file exists, it moves the file aside with SetAside and logs "N session lines not loaded at start". cmdImportCSV_Click counts withoutSlot and adds a history line, then forgets the count. The save afterwards writes the CSV file from Flights and overwrites the only copy of the flights that were left out.

Rather than adding a second counter and a second near-identical keep function, I'll generalise. A map from file path to a description of what was left out covers both cases. The session load inserts its path with "N session line(s) not loaded at start". The import inserts the CSV path with "N CSV flight(s) not imported". KeepPartlyReadFiles takes the map with std::exchange, so each file is kept only once, and calls SetAside for each entry whose file still exists. The pluralising is duplicated in both places, so a small Counted helper makes sense. It keeps the existing import message text byte for byte. Keying by path means that importing the same CSV twice before a save just replaces the description and doesn't keep the file twice. The existing session-line messages should come out unchanged, so those tests should still pass.

The test for a full table should go further and save afterwards. After the save, the last two history lines should be the kept-file message naming resources/quor.csv.unread1, then "session saved". The .unread1 file should hold exactly the imported CSV bytes, and the CSV file should now match CsvFileBytes of the current flight table. I'll rename the test to say the file is kept as well.